Some tests pin incidental details rather than behaviour: widget object names, how many buttons an action bar holds, exact error wording. Ordinary UI or wording changes then break tests. The suite should keep checking only what users actually depend on.

Right now appleItemsOfferNoButtons builds a running item, marks it isApple, opens its detail view, and asserts two things. A QLabel named "action.appleNote" must exist, and the detail's actionBar() must hold zero QPushButton children. Neither is the real guarantee, which is that Apple's items cannot be acted on. The test is tied to an object name and to how the action bar happens to be built, so changing how that note is shown breaks it even when nothing is wrong.

I could loosen the test instead, for example by checking only for missing buttons. But the refusal already gets checked lower down. The JobActions refusal table runs disableJob on "Apple's agent" and requires an error and an untouched LaunchAgents folder. So I'm dropping the UI test. I still need to confirm no other GUI test depends on the "action.appleNote" name before leaving it in place.